The TCP endpoint header still documents failures as arriving through the listener's UDP1_Error and tells pump writers to check WritableInterest. The listener callbacks are being renamed to DataArrival and SocketError, and endpoints now report their needs through Interests() and CarriesStream(). The header should describe the current contract and stop pulling in the old stream-link marker.

The endpoint classes currently advertise their capabilities through extra base classes: the TCP endpoint mixes in WritableInterest, BlockingSource and StreamLink. Pumps use dynamic_cast to discover writability, and Exchange and Pipeline cast to StreamLink to decide whether the link is a stream. That is being replaced with virtual queries on EventSource and Endpoint: Interests() returns bit flags, including kWritable while connecting, and CarriesStream() answers the stream question. The listener callbacks also drop their UDP1_ prefix and become DataArrival and SocketError. This header still includes transport/stream_link.h and its comments name WritableInterest and UDP1_Error, so the comments would mislead anyone writing a pump.

So I drop the include, since nothing here needs StreamLink any more, and rewrite the comments. kInBackground should say the pump watches for writability because Interests() holds kWritable. Both connect-failure and peer-reset (ECONNRESET) reporting should name SocketError. The MakeTcpEndpoint signature stays as it is. Other files that include this header should probably be checked in case they relied on it to bring in stream_link.h transitively. Tests should confirm that a connecting TCP endpoint reports kWritable only while connecting_, that CarriesStream() is true, and that resets reach SocketError.